When a number field fails to parse, the message quotes its text as it stands. Control characters and the NULs of a binary file go out raw, so the message is unreadable. The file reader already writes such bytes as \xNN. Field messages should quote text the same readable way.

This file has its own Quoted, which is used by ReadFailure. It wraps the text in double quotes and cuts anything longer than 60 characters down to 60 with "..." appended, but it copies every byte unchanged. The file-reading code has a second Quoted with the same 60-character limit. That one passes each byte through AppendReadable, which writes bytes below 0x20 and 0x7F as \x plus two uppercase hex digits. The two copies have drifted apart, and that drift is the cause: a field holding a tab or a NUL gets a raw message here and a readable one there.

I'll move one Quoted into a shared numtext/quoted.h and delete both local copies, rather than add escaping to this copy and keep the two in step by hand. Both callers then include the header. The public header's comment should describe the quoting by pointing to numtext::Quoted instead of restating the 60-character rule. Tests should cover three things: a field holding "\t1" quotes as "\x091", a text of exactly 60 characters is not cut, and a 61-character text is cut to 60 with "...". One open question is whether the cut can fall inside a multibyte character, which would leave a broken character before the "...".